The scan engine's logic for walking a unit table and keeping the unit that hit is buried in private members of that engine. It covers creating each unit, reporting it as started, running NeedToScan, Scan and WorkIfVirus, keeping the hit unit for a later Kill, and freeing the units that missed. We now need heuristic (unknown-virus) scanning as well, and it must walk its tables with exactly the same rules, ownership and reporting. Please make this behaviour reusable, so a second engine cannot drift from the first. Scan and Kill results must not change.

Today the engine's private walk loops over the rows until it finds one with no create. For each row it creates the unit and returns KILL_FAILED if creation fails. It calls remedy::reportUnitStarted with the row's class, then chains NeedToScan, Scan and WorkIfVirus. On a hit it swaps the new unit into the owned m_keptUnit pointer, records m_keptUnitClass and returns the row id. On a miss it deletes the unit, unless the creator handed back the already-kept object. Kill reports the kept class again before calling the unit's Kill. All of that ownership sits in a raw pointer plus a parallel class-name pointer.

A heuristic engine is coming, with units deriving from the new unknown-virus base and slots from an unknown-format mapping. It needs the same loop. Copying walk would duplicate the subtle rule about a creator returning the kept object, which is easy to get wrong and turn into a double free or a leak. I will lift the loop into a free function next to the unit table. It takes the table, info, param, stream and a kept-unit holder, and returns an outcome (hit, unit not created, missed) plus the hit row. The holder owns the unit and its class, so the pair cannot fall out of sync. Its kill should keep reporting the unit as started before calling Kill. The engine maps the outcomes back to row id, KILL_FAILED and 0, and keptUnit() reads through the holder. The destructor still drops the PE headers first and then releases the kept unit.

Tests should check four things. A hit returns the row id and leaves that unit kept. A null creator returns KILL_FAILED without disturbing the kept unit. A creator that returns the kept object is neither deleted on a miss nor freed twice on a hit. Kill with nothing kept returns KILL_FAILED, and otherwise reports the kept class before killing.